Each press of Connect starts a detached thread for every target name that is not a literal address. When the resolver hangs, those threads stay alive until the system gives up. A player who keeps pressing Connect therefore piles up an unbounded number of stuck lookup threads. The number of lookups running at once should be capped across all connection attempts. When the cap is reached, a new name should fail at once.

Today Connector::Start resolves each non-literal target on its own detached std::thread. The thread writes its answer into the shared lookups_ under a mutex. The only failure handled is a std::system_error from thread creation, and in that case the answer becomes an empty vector. Nothing limits how many of these threads exist at the same time. Because they are detached and can outlive the Connector, repeated Connect presses against a hanging resolver keep adding threads. The cap has to be process-wide, not per Connector, so I'll keep a file-scope std::atomic<int> counter and a limit of 8 in the anonymous namespace.

Before spawning, I'll fetch_add. If the old value is already at or past the limit, I'll undo the increment and give that target an empty answer, which is the same "no addresses" result the system_error path produces. That should send it down the existing failure handling. The thread decrements once it has stored its answer. I'll move the lock into its own scope so the decrement happens after the lock is released. The catch branch also has to decrement, since no thread will ever run there. Literal addresses skip the counter entirely. A test should hold lookups blocked until the limit is reached, check that the next name fails at once, then release them and check that a new lookup is accepted again.